When a program writes an output together with its picture, a failure or interruption partway through committing them can leave one file new and the other old. Today a rename failure discards the remaining outputs but keeps those already renamed. The outputs should be replaced together or not at all, with no hidden files left behind, so the pair stays consistent.

Right now commitOutputFiles flushes and closes every output before renaming any. When one rename fails, the rest are discarded, but the outputs already renamed stay new. Its comment justifies this by saying a rename fails only in rare cases. A root-owned picture in a sticky shared folder is one such case, and so is an interruption that lands between two renames. I want to run the renames with interruptions held back. Before replacing a regular file, I keep a hard link to it under the same hidden ".name.XXXXXX" naming the temporaries use. If a later rename fails, I rename each link back over its output, and I remove outputs that were new. I record the link in a new backupPath field. I prefer a hard link over copying the old bytes because it is cheap and preserves the old file exactly.

Some cases cannot be undone. An output rewritten in place or a device has nothing to put back, and if no link could be made the failure message must say so. A link that cannot be removed after success also has to be reported, which the caller will handle.

For tests, I'm adding a beforeLaterReplacement hook that fires before every rename except the first. A test should raise SIGTERM from that hook and check that both files are new and no temporary remains. A second test should fail the picture rename and check that the output is restored, or removed if it did not exist before.